Collecting open orders again, after a restored connection or a refused cancel, gives up at a fixed deadline counted from the start of the request. A long open-order list that TWS is still sending can therefore be cut short. That drops the connection and rebuilds it for no good reason, and it discards an honest snapshot. The collection should give up only when TWS has gone quiet on the list for the reply wait. When it does drop the connection, the reason should be noted on the broker, including whether a front-end call caused it.

Today `snapshot` reads the open-order subscription with `read_until` against a single `Deadline`. `send_open_orders_again` builds that deadline as now plus `reply_wait`. Every copy TWS sends counts against the same budget. A big book that streams steadily can still pass the deadline, and then we call `give_up()` on the subscription and return "RequestAllOpenOrders timed out". The comment there says why we must give up on an unfinished list. But the trigger is wrong: the thing we care about is TWS going silent, not total elapsed time. The drop also happens with no record on the broker of why the connection went away.

So I'll bound the silence between reads instead, using `read_within` with a `Silence`. The give-up and error move into a shared `give_up_silent` helper, which also notes the drop on the broker. The positions collection is moving the same way, which keeps the two consistent. `snapshot` takes an optional broker pointer, null for the unbounded `collect_open_orders` path, plus a `by_call` flag. `collect_open_orders_until` becomes `collect_open_orders_within`, which takes the broker and fetches the order book from it. `send_open_orders_again` gains `by_call`, defaulted to false, so existing callers compile, and passes `reply_wait` as the silence bound. The caller that refreshes after a refused cancel probably needs to pass true, which I still have to check. I keep `asked_at` read before the request, since that ordering concern is unchanged.

Tests should pin down three things. A list whose items each arrive within `reply_wait`, but whose total time exceeds it, completes and is sent. A list that stalls longer than `reply_wait` returns the same ConfigError text and releases the request. That stall also records a drop note on the broker with the right `by_call` value. The plain `collect_open_orders` path must still block until the end marker.